The design pictures are going to be stored as the program's Qt resources under ":/design/" instead of in a generated table of embedded files. The design-picture tests check shared windows against a decode they do themselves, and they still read the pictures through the embedded-file table and the JPEG codec. Each file does this on its own. They need to take their reference decode from where the pictures now live, and in one place that every test file can use.

Today this test file has its own helper, decodedHere, which calls tk::jpeg::decode on tk::embeddedFile(name). The tests compare a window's picture with that result. The trainer test does the same thing inline. The toolkit's design-picture code is moving away from embeddedFile and embeddedFileNames. It now reads ":/design/" plus the name through QFile and decodes the bytes with jpeg::decode. Once embedded.h goes away, these references break. They would also compare against a source the windows no longer use.

I'll give the test seams one function, decodedDesignPicture(name), declared in seams.h with QImage included. It opens the same resource path, reads all the bytes and decodes them with the JPEG codec. It throws std::runtime_error if the resource can't be opened. That way a misspelled name stops the test with a clear reason instead of quietly comparing against an empty image. I'm keeping this decode apart from tk::designPicture on purpose. The point of the check is that the shared picture equals a decode done independently. Comparing designPicture with itself would prove nothing.

Here I drop the embedded.h and jpeg.h includes, and decodedHere with them, then replace each use with the seam. The trainer test gets the same change. The assertions themselves stay as they are: pixel equality with the reference decode, the same cacheKey across windows and taken copies, and that a failed LoadFromFile leaves the picture untouched. Both "background.jpg" and "arrow.jpg" still go through the new path. expectMissing keeps checking that an unknown name raises tk::Error.